The main window's decisions can only be checked by running the real Qt window. These decisions are what the open-files dialog is asked for, what its answer changes, when the "unsupported file" note appears, and whether the saved window position still falls on some screen. Each is mixed into widget code, so none can be tested headless. I want the same behaviour, with these decisions testable without a display. Separately, reading the Windows wide command line is tied to the console code, though the window's start-up probably needs it too.

Today each decision sits inside a Qt handler. KeepOnScreen builds a QRect from state_.Fm1x, Fm1y and the saved width and height, each clamped to at least 1. If any screen's geometry intersects that rect, it returns. Otherwise it moves the window to the primary screen's available top-left. Label3Click builds a TOpenDialogRequest from kOpenTitle, the current Label1 text, the filter list from OpenFilters() and state_.Fidx. After a confirmed choice, it sets Label1 to the folder of the first file when there is one and stores the returned filter index. RunIntake shows kUnsupportedNote when the report ends NotStarted and at least one name was given. Every one of these rules needs a widget or QScreen to run, which is why none is covered by tests.

I want the rules to be plain functions over plain data, with the window as a thin adapter. For the screen check, I have KeepOnScreen copy each screen's x, y, width and height into a small rect list and ask a pure function whether the saved frame lands on one. The move to the primary screen stays in the window, because only Qt can do it. For the open dialog, the request is built from the state alone, and applying the result also writes back into the state. The window then copies state_.Label1 to and from the label around the call. For the note, the condition becomes a named predicate over the names and the report.

Keeping everything inline with test-only hooks would still tie the logic to Qt. A widget test harness would need a display, and multi-screen geometry is awkward to fake there. I also keep the dialog types (TOpenFilter, TOpenDialogRequest, TOpenDialogResult) with the rules, so the dialogs header takes them from there and no longer defines them. The literal constants follow as well: the title, the filter table, the note text, the client size and font sizes. The first gothic family in the fallback list now refers to a shared face constant rather than repeating the literal.

The edge cases are where a pure rewrite can drift. The clamp on zero or negative width and height has to survive, because without it a degenerate frame would never intersect anything and the window would always jump. Intersection should match QRect's meaning, so a frame that only touches a screen edge does not count. If the dialog is cancelled, nothing changes. If it is confirmed with no files, the folder stays as it was but the filter index is still taken, as it is now. The filter index is 1-based, and an out-of-range index selects the first filter. Also, Label1 is now rewritten from the state even when no file came back, so the state must hold exactly the label's text going in.

The wide-argument reader moves for a different reason. WideArguments lives with the console helpers, which also set the UTF-8 console and handle control events. The window's entry point probably wants correct UTF-8 arguments without that baggage. I move the function and its shellapi include next to ProgramFilePath, still guarded by _WIN32, and drop it from the console header. Its callers' includes still need a look.

Tests should pin down several cases for the screen check: a frame inside one screen, one spanning two, one fully off every screen, one touching only an edge, and zero-sized frames. For the open dialog, they should pin the request's title, initial folder, filters and index, plus the write-back on a normal choice, an empty choice and an index change. For the note, they should cover names given with a NotStarted report, no names, and a run that started.